The display test suites for each aircraft (A320, A380, B747, Q400) each carry their own copy of the same small helpers: a name/value pair, the hash of an input's name, binding an input to a constant by name (appending when absent), binding several at once, and turning a narrow string into a UTF‑16 one. The copies have already drifted apart in small ways. The Q400 suite's helpers should come from one common place shared with the other suites, with the Q400 tests reading and behaving as they do now.

The Q400 helper header defines its own `named_value`, a `Hash` built from `zvstring_literal`, an `AddConstantInput` taking a `display_q400`, a `SetConstantInput` that looks for an input with a matching name hash and otherwise appends one, `AddConstantInputs` over an initializer list, and `U`, which widens each `char` straight to `char16_t`. The A320, A380 and B747 headers repeat nearly the same code, but not quite. The A380 `U` casts through `unsigned char` and the Q400 one does not, so a byte above 0x7F widens differently depending on the suite. Each fix has to be made four times.

I'm moving these into one shared header that each suite includes, and I'm bringing the names into `q400_display_test` with using-declarations so the Q400 tests don't have to change. I keep `Hash` as a thin wrapper over the shared name hash, since Q400 code calls it by that name. I also keep the local `AddConstantInput` that takes a `zvslist` of inputs. The using-declaration of the shared `AddConstantInput` then sits beside that overload, and the call resolves by the first argument: a list or a display. The shared helpers have to accept a `display_q400` as well as the other display types, so they are probably templated on the display, and that needs a check. The other three suites switch to the shared header too, each keeping its own local names.

The tests to watch are the existing ones. The Q400 suites should compile and pass unchanged. `SetConstantInput` should still rebind an existing input instead of adding a duplicate. Any text the tests build with `U` should compare the same as before. The one open question is non-ASCII bytes, since the shared `U` can match only one of the old behaviours.